Starting the program feels slow before anything useful is on screen. The splash's progress bar costs more to repaint at each step than the rest of the splash. Its captions are measured while the font configuration is still being read on another thread. The splash should come up and advance without these delays.

Right now the progress bar's paintEvent fills the whole rect with SplashGround and then hands off to QProgressBar::paintEvent. That means the style draws its gradient bar on every step, and this is the expensive part of each splash update. I'll draw the bar myself and skip the base call. I fill with the palette's Base colour, outline the rect in Mid, and fill the done part in Highlight, so it keeps the usual colours. The done part's width is (width − 2) × (value − minimum) / span. I do the multiply in qint64 so it can't overflow, and I guard span > 0 so a degenerate range gives an empty bar with no division by zero. A test should check the bar at minimum, at maximum and with an empty range.

LoadSplash is where the first captions get measured. If the font worker is still running, the main thread probably reads the font configuration a second time, in parallel. So LoadSplash first calls finishFontWarmup. That function can now be reached from more than one place, so the warmup future becomes a shared_future that each caller copies and waits on, and its header comment changes to match. Separately, frmMain now computes its smallest size only after its first paint.